The preload library that tests inject into the real host can only simulate one failure: a thread of its own opening an X connection and finding it lost. That leaves two real situations untested. One is the X server vanishing while Qt is still starting and querying atoms, screens and colour spaces. The other is a quit arriving while the main loop is stuck. Tests need to trigger both on demand and at a repeatable point, so they can check that the host ends cleanly and within its limit in each case.

Today the preload file holds one static object, `lostElsewhere`. Once the file named by `MORVANE_EXIT_ELSEWHERE_WHEN` exists, it opens an X connection on its own thread and hits a lost display. That covers an exit() on a foreign thread. It does not cover the display dying during start-up, which the exit guard now handles with a `starting` stage. It also does not cover a main loop that never turns again, which the new watchdog thread is there to cut short. Both need a reliable way to happen inside the real host.

To kill the server during start-up, the obvious approach is a timer or a killer thread in the test. That is racy, because Qt's start takes different amounts of time on each run. A steadier point is the Nth property reply Qt's xcb backend waits for. So I interpose `xcb_get_property_reply`, call the real function via `dlsym(RTLD_NEXT, ...)`, and count calls with an atomic, since property replies may be awaited on more than one thread. When the count equals `MORVANE_X_GONE_AT_PROPERTY`, I SIGKILL the pid in `MORVANE_X_SERVER_PID`. Then I wait until it has really ended, polling up to 200 times at 10 ms, before handing the wait to the real function. That wait then meets a dead server, which is the moment being simulated.

To decide whether the server has ended, I read `/proc/<pid>/stat`. A missing file, or a state of Z or X, counts as ended. Zombie has to count because the test owns the server and may not have reaped it yet. I find the state after the last ") " so that a command name containing parentheses does not throw off the parse.

For the held main loop, hooking poll() looks natural, but the sanitizer build's program intercepts poll itself. Qt on Linux turns its loop through GLib, so I interpose `g_main_context_iteration` one step earlier. The hold must apply only to the main thread, which I check with gettid equal to getpid. It must also start only once the file named by `MORVANE_HOLD_MAIN_WHEN` exists, so the host can come up normally first. The hold is an endless pause(). Signals are still delivered during it, so a stop signal reaches its handler and posts to the watchdog while the loop itself never moves. If the environment variables are missing, both hooks simply pass through to the real functions.

Tests built on this should check three things. First, killing the server at various property counts during start-up ends the host cleanly, with words in the log, not an unexplained crash. Second, with the main loop held, a stop signal still ends the process within `windDownLimitSeconds`, printing the watchdog's line and exiting with status 1. Third, the existing lost-elsewhere case keeps working alongside the new hooks.